Several payables views are stored in the database file, but they call money_micros and money_value, functions that only this program registers. Any other SQLite tool that opens the file fails with "no such function" when it reads those views. The affected views are the monthly payment sums, the per-vendor account summary, the vendor payables detail and the open-months figures. They should work in plain SQLite and still return exactly the same amounts: exact sums in millionths, and the same rounding when converted back. The view text kept in the file should also not grow needlessly large.

Today every amount in these views goes through the program's own functions. monthSumsSql turns 總計, 已付金額 and 折讓金額 into millionths with money_micros. The account view converts 合.應付, 合.已付, 合.折讓 and their difference back with money_value. monthlyPaymentViewSql wraps each grouped sum in money_value(sum(money_micros(...))), and vendorPayablesViewSql does the same for a single 小計. openMonthsViewSql builds correlated scalar subqueries for payable and paid and hands them to money_value, spelling out %1 - %2 for the unpaid figure. These definitions live in the file. That is fine inside the program and broken everywhere else.

The fix is to write each conversion in built-in SQLite using the shared stored-SQL helpers. micros reads an amount column into millionths, value turns millionths back into an amount, and amount does both for one column. The receivables and accounting views are moving to the same helpers, so payables should match them. Statements the program runs itself can keep the registered functions. Only what goes into the file has to change.

The plain-SQL forms are long and probably read their argument more than once. Nesting them naively, as value(sum(micros(x))), would copy the inner text several times into each view. It could also make SQLite evaluate a correlated subquery repeatedly. So I name intermediate results once and convert them afterwards.

For the monthly payment view, I move the grouped sums into a subquery as 合計微, 稅額微 and 總計微, and apply value in the outer select. A small local summed helper wraps sum around micros. For open months, the payable and paid subqueries are large. I put them in a FROM-less subquery, (SELECT p, a), which SQLite does not merge into the outer expression, so p - a reads each sum once. The difference passed to value must be parenthesised, as in (合.應付 - 合.已付) and (p - a), because value repeats its argument textually.

Some things must stay as they are. The ifnull(..., 0) around the sums is what keeps a month with no rows at 0. The HAVING max(有帳) = 1 rule still drops months that only payment lines name. The discount branch is still added only when withDiscounts is set. For vendorPayablesViewSql, a single column read through amount needs no subquery.

I also need to check how existing files get their views rebuilt. Files created earlier still hold the old definitions, and the schema code probably recreates views when their text changes, but I have to confirm that.

A test should open a database file on a connection where money_micros and money_value are not registered. It should select from each of these views without error. It should compare the results with what the program's functions give on the same data, including fractional and negative amounts, sums over many rows, and months with no purchases or no payments. It could also check that no stored view text mentions money_micros or money_value.